When I press Ctrl-C in the host while an analysis started from the button is running, nothing useful happens. The interrupt does not reach the running action as a cancel, and the Python behind the button only hears about it once the action returns. Instead I want the analysis to stop at its next progress report, exactly as if I had pressed cancel. The previous analysis file should stay as it was, no temporary file should be left beside it, and the button's script should end without a traceback. The runner reports the interrupt once.

Today SIGINT goes to the Python interpreter's own handler. That handler only sets a flag, and the flag is checked between bytecodes. While C++ code such as the clip analysis runs under a button press, nothing looks at it, so the analysis runs to the end and the KeyboardInterrupt appears afterwards as a traceback logged with 'P'. The fix keeps SIGINT with the session. Its handler records the signal through requestInterrupt. Every action reads interruptRequested as the user's cancel, and interruptScripts wakes Python through PyErr_SetInterruptEx. In runCommand, a KeyboardInterrupt raised while an interrupt is pending is no longer logged, because the runner already reports it. I use this approach because the analysis already handles cancel at its progress reports. A signal that arrives before the interpreter starts still has to stop the first script, which is why startInterpreter checks interruptRequested once.

This file needs a clip-analysis test that pins the behaviour down. It first runs a good analysis over frames 1 to 3 and records the file's bytes and its info. It then installs hostsim::InterruptHandling and hooks onProgress to raise SIGINT on the third report. After that it presses "analyse" and checks several things:

- the press still returns true,
- the recorded signal is SIGINT,
- no progress message arrives after the signal, which proves the analysis stops at its next report rather than carrying on,
- there are no 'P' or 'X' log entries,
- the file's bytes and info are unchanged,
- the directory contains only "plate.precalc", so no partial file is left behind.

The interrupt must be cleared at the end so it does not leak into later tests, and the progress hook must be reset. The test needs `<csignal>`, `<fstream>` and `<iterator>` for raising the signal and reading the file, plus the interrupts and runtime headers. A small fileBytes helper compares the whole contents of the file.